Exporting a chart to text or CSV is slow on long records, which can run to tens of millions of rows. While it runs there is no sign of how far it has got and no way to stop it. Every exported column also has to exist in memory as a complete array, so a channel whose values are computed would need a full copy just to be written out. I want the export to be much faster and to report its progress. It should be possible to cancel it, leaving the old file untouched. Computed columns should be written without holding the whole record in memory. The bytes written must stay exactly what they are today.

Today writeExport pushes everything through LineWriter, which appends to a QByteArray and flushes it at 1 MiB. Every number goes through platform::generalNumberText, which builds a QString, and that string is then turned into bytes with toLatin1 before being appended. The row loop reads each value through col.y[c], or through the x callback for storeX. So each value costs at least two heap strings and a conversion. With many columns and tens of millions of rows, that work dominates. Nothing reports back to the caller until the whole file is done.

For the writer I want a fixed char buffer with a room/commit pair. A caller asks for n bytes of room, writes straight into them and commits the end pointer. Numbers then go through platform::writeGeneralNumber, which writes into a char pointer, with room sized by kGeneralNumberMaxBytes. Each row reserves one room of (nCols + 1) × (kGeneralNumberMaxBytes + 1) + 1 bytes. That covers an optional x and every column, each followed by a separator byte, plus one byte to spare. I then commit once and call endLine. The buffer has 64 KiB of slack above the flush mark, so a row fits without a flush in the middle of it. Header text still goes through raw. A QByteArray larger than half the capacity, such as a long comment, flushes the buffer and is written directly so it never overruns. I considered keeping the QByteArray and just reserving more, but the cost is in building the strings, not in growing the buffer.

The decimal point is a QChar. The old path passed it to generalNumberText and then through toLatin1, so a separator outside Latin-1 came out as '?'. The byte writer needs a single char. I map code points below 256 to themselves and everything else to '?' so the output does not change. The fast writer has to agree with generalNumberText on every double, including infinities and the tie of the 15th digit. A randomized test against the reference should pin that down, together with the existing table of cases run through both.

Rows are written in blocks of kExportBlockRows (8192). Columns now come in two kinds. A column with a y pointer is read in place at y + first. A column whose y is null is filled by the source's new fill callback into one block's worth of scratch memory. I size that scratch as nCols × stride, with stride clamped to between 0 and the block size, and allocate it only when some column computes. Memory then stays flat however long the record is. Calling a std::function per value would have been simpler, but it costs a call per number. Filling everything up front would put back the memory problem. Fill is called for ascending, adjoining blocks, so a source can keep a running state. When the row count is zero the loop never starts.

After each block, writeExport tells an optional ExportProgress how many rows are done. If it returns false, writeExport returns false at once without flushing. The caller's saveAtomically should then throw the partial file away, which still needs checking there. The loop also stops early once the device has failed. The header gains the fill member, the null-y meaning, kExportBlockRows and the progress parameter, defaulted so existing callers still compile. The chart export caller runs a progress panel. Because a progress panel probably lets the message loop run, that caller should stop if the chart's arrays are replaced mid-export rather than read freed memory.

Tests should cover several things. A computed column spanning more than one block must produce the same text as the same values held in memory. A progress callback returning false must make writeExport return false. An output row count that is not a multiple of the block size must come out complete. A non-Latin-1 decimal point must give '?'.